The Shortcuts page in Preferences shows each binding in Mac-style glyphs such as "⌃⌥ ←" or "⌃⌥ + 1-9". Those glyphs mean little on a Linux desktop. Each row should instead show the combination in words, such as "Ctrl+Alt+Left", "Q" or "Ctrl+Alt+1-9", and keep "Not Set" for an empty key.

Right now `displayText` builds a row's text from two pieces. `modifierSymbols` maps each known modifier name to ⌃, ⌥, ⇧ or ⌘, keeping the stored order. The key goes through `keySymbol`, which looks it up in a `kKeySymbols` table and otherwise upper-cases it. A dynamic row gets " + 1-9" after its modifier symbols, or just "1-9" when it has none. This is a second naming scheme, separate from the way the input side already writes combinations in `KeyNames`. I'd rather not keep it and fix it by hand. I'll make `displayText` return kNotSet for a non-dynamic row with an empty key, and pass everything else to `KeyNames::combination(modifiers, key)`. Then `keySymbol`, `modifierSymbol`, the symbol table and the includes it needed (TextCase, cctype) can all go.

Probably `combination` puts modifiers in a canonical order (Ctrl, Alt, Shift) and drops unknown ones, but I should confirm that. The tests need their expected texts updated. They should pin down: "Alt+Tab"; "Ctrl+Alt+1-9" even when modifiers are stored alt-first; a bare "1-9" with no modifiers; "Q" when the only modifier is unknown; "F5"; "Ctrl+Alt+Left" for a recorded key; and "Not Set" for an empty key.